The app keeps no record of the work its workers do, and it has no view of what the running worker costs the machine. The owner wants both: a history of work that persists once its file is known, and readings of the current worker's resource use.

AppState currently holds the supervisor-related pieces, the shutting_down flag, and keeper::Contribution, which is placed last so it is destroyed first. There is nothing in it for a work history or for resource readings, so neither can be reached from the shared state. I am adding a history::Recorder and a resources::Meter as members. Each owns its own lifetime, which is simpler than creating them on the side and passing pointers around. The recorder has to accept entries before start-up tells it which file to use, so it buffers them in memory until then. Its thread should start only once it watches its first worker, so merely building AppState spawns nothing.

I put both members before contribution. That keeps contribution last, so it still ends first, and the recorder and meter outlive whatever the keeper tears down. I still need to check that the worker the recorder watches is stopped before the recorder is destroyed. Start-up needs to name the history file, and the supervisor path probably needs to feed both members. A test should check two things: entries recorded before the file is named end up in that file, and destroying AppState before any worker is watched does not hang.